The user manager window tests, like many others in the suite, pause for a fixed number of milliseconds after a step before checking combo boxes or the coat colour of a user's picture. Fixed sleeps slow the suite and can still flake on a busy machine. These waits should be replaced with waiting until whatever work is already pending has been handled, so the checks are deterministic and quick.

In the test that reads a user list again, I currently call testsupport::PumpFor(50ms) in four places. One comes after PumpUntil confirms the window is showing with two rows. The others come after AddUserRow, after ComboBoxUserTypeChange sets the row to Manager, and after SpeedButtonUser is clicked. Each time I then read item indices or CoatColour(row). Fifty milliseconds is a guess. The real requirement is only that events already queued by those calls, such as repaints and deferred picture updates, get processed. So I switch each call to testsupport::PumpReady(), which handles what is ready now without waiting on the clock. The same replacement is being made across the other test files: screenshot helpers, winsock select tests and async socket tests. Where a wait really depends on an outside thread or socket, those files use PumpUntil or NotWithin instead.

The risk is that some picture update is posted on a timer rather than queued right away. In that case PumpReady would return before it lands, and the coat colour assertions would catch it. I'd check how the row's picture is refreshed if that happens. The assertions themselves stay the same. A Manager coat must differ from an Operator coat and match the first row's. Clicking SpeedButtonUser must bring back the Operator coat.